The patch command reads its source image through the read-and-change-table path, though it only reads. The source should be opened as a plain read-only image and still be remembered as an input. A text or patch given in the image's place should be refused by its kind, as elsewhere.

Today runPatch calls readImageChange with a callback. That callback remembers the input, checks the BPS size limit, builds the wanted table and returns it as a table change, even though patch only reads the source. The only thing patch needs from readImageChange is its failure handling. When the read fails and the file is a regular file too short to hold a table, readImageChange reads it again to name its kind and throws that error as nothing written. I want that handling on its own, so I am moving the stat, S_ISREG and holdsTable test into a private refuseShortFileByItsKind. It does nothing when stat fails, when the file is not regular, or when its size could hold a table.

readImageChange then calls the helper and rethrows. A new openImage opens the file read-only, remembers its identity as an input, and on FileError tries the helper before rethrowing the error as nothing written. runPatch uses openImage and reads the table itself. The BPS size check moves into its own function. Tests should pin down four things. A short text given as the source is refused by its kind with nothing written. A non-regular or unreadable path still gets the original error. A real image yields the same patch as before. The source still counts as an input for checkStandardOutputIsNoInput.